The program's own texts, numbered 2000 to 2999, cannot be translated. The language table only holds entries 0 to 1199, so a language file line that sets, say, 2208 is dropped as out of range. Translators should be able to set these texts. Numbers in the unused gap between the two ranges should still be refused, and the message for a refused number should name both valid ranges.

Today read_decimal accepts a number only if it is from 0 up to entry_count minus one, and otherwise returns NumberKind::Out_Of_Range. With the table now reaching Lang_Table_End, that check alone would let numbers in the gap, such as 1200 or 1999, through. The gap is kept free for the product family, so no text has those numbers. The same question of which numbers carry a text comes up in LangTable::text and set. I want one predicate, is_text_number, that those functions and this reader all call, so the rule lives in one place. A second, hand-written range test here would drift from it. The reader keeps its own entry_count bound as well.

The message for Out_Of_Range must change too. When entry_count is above Own_Text_First, describe names both ranges: 0 to Lang_Count minus one, and Own_Text_First to entry_count minus one. A smaller count keeps the old single-range text. The CLI test should expect "outside 0 to 1199 and 2000 to 2999" for 1200. The table tests should pin that 2208 can be read and set, and that 1200, 1999 and 3000 return an empty text.